The header controls on the main window (the device picture, the name and the version) are painted on a brush that is meant to match the window's background behind them. At present they do not match it pixel for pixel. Visible seams or colour shifts can show around them, because the brush is rebuilt from the background bitmap with its own scaling. The ground under each header control should come out exactly as the background control draws that spot. This should hold whatever the screen showed when the control first asked for its colour, so the headers sit seamlessly on the picture.

Today HeaderBrush maps the header control's client rectangle into the background control's coordinates. It reads the size of BackgroundPicture and works out scale factors against the background's client size. It then StretchBlts the matching part of the bitmap into a compatible bitmap using HALFTONE mode, and makes a brush from that copy once. This only approximates what the background control puts on screen. The control may scale or filter differently, and the truncation of the source origin plus the +0.5 rounding of the source extent can shift or blend pixels. So the brush can differ slightly from the real background, and the edges show.

Rather than guess at the control's scaling, I will ask the background control to paint itself into the memory DC. I set the target's viewport origin to minus the mapped rectangle's top-left corner and send WM_PRINTCLIENT with PRF_CLIENT. The copy then holds exactly the pixels the background shows at that spot. This also makes the source DC, the scale factors and the picture lookup unnecessary. A screen grab would be worse, because the background does not paint under its siblings and the result would depend on what was on screen. The width and height are still clamped to at least 1 for degenerate rectangles. I need to confirm that the background control handles WM_PRINTCLIENT properly. It is probably a plain static showing a bitmap, and that should work.

The test should pin the result down exactly. For each of IDC_MAIN_HEADER_NAME, IDC_MAIN_HEADER_VERSION and IDC_MAIN_DEVICE_PICTURE, get the brush via WM_CTLCOLORSTATIC, fill a bitmap of the control's size with it, and render the background into a second bitmap through WM_PRINTCLIENT at the same offset. Then expect zero differing pixels. Reset the viewport origin before reading pixels back.